The MFC layer's CWnd has no way to lay out tool bars inside a frame. A window that hosts tool bars cannot stack the visible ones along its top or bottom edge and hand the remaining area to its main child view. It also cannot ask how much room is left without moving anything. Windows also cannot react when the user drags an edge to resize them, to limit that drag, or when they are asked to close. Ported frame and dialog code relies on RepositionBars, ON_WM_SIZING/OnSizing and ON_WM_CLOSE/OnClose with the usual MFC names and meanings, so these need to exist and behave as expected.

Today CWnd offers MoveWindow, GetClientRect and the usual message map entries for WM_SIZE, WM_ERASEBKGND, WM_HSCROLL and similar, but nothing that arranges control bars. Frame code that calls RepositionBars from its OnSize has nothing to call. Code that wants to clamp a user resize through WM_SIZING, or intercept WM_CLOSE, has no map macro or handler to bind. The message constants for WM_SIZING and the WMSZ_ edges are being added to the messages header, and the tool bar is gaining a bar style, so the header here has to expose the matching CWnd pieces.

I declare RepositionBars on CWnd with the familiar MFC signature: first and last ids, the leftOver child id, flags, an optional free rectangle, an optional client rectangle, and a stretch flag. The flags get reposDefault, reposQuery and reposExtra so callers can use the familiar names. The body lives beside CToolBar because it needs dynamic_cast to CToolBar and GetBarStyle. It walks the children and keeps only visible CToolBar children whose id lies in the range. It stacks CBRS_ALIGN_BOTTOM bars upward from the bottom and CBRS_ALIGN_TOP bars downward from the top, each at its own window height and across the full width, and it skips left or right aligned bars for now. The stretch argument is accepted and ignored, and reposExtra is declared but the body does nothing with it. The header comment should describe only the top and bottom stacking that actually happens. With reposQuery nothing moves and the area goes into free if it is given. Otherwise the leftOver child receives the area. If bars overlap, the bottom is clamped to the top so the height never goes negative.

For WM_SIZING I add a Sizing thunk that passes the edge as UINT and lParam as LPRECT, so the handler can edit the rectangle in place. It returns TRUE, as a handled WM_SIZING should. ON_WM_SIZING binds OnSizing. ON_WM_CLOSE reuses the existing Void thunk, and the default OnClose destroys the window, matching MFC. I declare both on CWnd next to OnSize. Their default definitions still need adding wherever CWnd's other defaults are defined.

An alternative is to make each frame size its bars by hand in OnSize. That duplicates the stacking logic and loses the query mode that dialogs use to find the free area before creating their views, so one shared member is better.

Tests should pin down several things. A frame with one top bar and one bottom bar places them flush to its edges at their own heights, and the leftOver child fills exactly the gap. Hidden bars and ids outside the range are ignored. Query mode moves nothing but reports the same rectangle. The headless UserResize helper, which sends WM_SIZING and then applies the rectangle, should show an OnSizing handler's clamp taking effect. A handled WM_CLOSE should show that a custom OnClose can keep the window alive.